Right now the headless TextEditor holds its own copy of the load and save logic: read through the text-file rules, remember the detected format, write it back the same way. A Qt Widgets editor is coming. It must follow the same file rules without copying that code, so the file handling needs to be shared.

Today TextEditor::LoadFile calls ReadTextFile on its own files_. On failure it returns early. Otherwise it stores contents.decoded.format in format_ and calls SetText. SaveFile calls WriteTextFile with GetText(), format_ and Durability::Flush, and it updates format_ from the written format only when the status is good. A Qt editor would need exactly that bookkeeping. I don't want to put it in TextControl or in a base class, because the Qt editor will inherit from widget classes. So I am pulling it into a small object the editor owns, EditorFileBacking. It keeps the IFileSystem reference and the TextFormat.

Load takes a setText callback so each editor can push text into its own widget. I am putting the implementations next to WriteTextFile, which is why the Controls header gets included there. TextEditor keeps its Format() accessor by forwarding to the backing object. Tests should check three things: a failed read leaves the text and format untouched, a successful save updates the format, and a failed save keeps the old one.